On a high-density (HiDPI) screen, the list box's background image is drawn from its ordinary low-resolution version and looks blurry. Other resource images are gaining sharp versions for dense screens. The list background should use the fine version when the screen is dense, and look unchanged on ordinary screens.

Today TCustomBoxList keeps one background, FBitMap. Dessiner copies the bottom strip of it, hauteurZone tall and largeur wide, at (0,0). The resource layer can already give a fine version of an image through VersionEcran, so I want the box to use it when echelle is at least 2. I look it up lazily, once, on the first dense draw. I keep the result in a second image and use a flag to record that the lookup was done, so a missing fine version is not searched for again on every paint. If what comes back has a devicePixelRatio below 2, there is no real fine version, and I drop it.

The source rectangle is counted in image pixels, so for the fine background I multiply the height, the width and the bottom offset by the rounded ratio. DefinirImage has to clear the cached fine image and reset the flag, or it would keep showing the old fine background. A test should check that the strip comes from the bottom of the image at both scales, and that changing the image triggers a new lookup.